The cookie store accepts whatever a server sends and keeps all of it. One answer can set thousands of cookies, or cookies of any size. The jar then grows without bound, and every later request to that host carries an ever larger Cookie header. Cookies that are not valid UTF-8 are stored too, but the saved session file cannot represent them.

The store should refuse oversized or non-UTF-8 Set-Cookie values. It should cap how many cookies one domain, and the jar as a whole, may hold. When over a cap, it should drop expired cookies first, then the least recently used ones. Requests must keep working afterwards, including when an old, oversized session file is loaded.

Today `CookieStore::store` parses any Set-Cookie text and hands the result to `insert`. `insert` places the cookie under `cookies_[domain][path][name]` and bumps `size_` when the name is new. Nothing limits how many cookies there are or how long they are. `header_for` is const: it walks every cookie through `for_each`, filters by expiry, domain kind, path and the secure flag, then sorts longer paths first and older creation first. `erase` removes the name but leaves empty path and domain maps behind. A misbehaving service can therefore grow the jar and the outgoing header freely.

The first guard belongs at the top of `store`, before parsing. I reject text longer than a fixed byte limit, and text that is not valid UTF-8. The UTF-8 check covers the whole line, so an attribute such as a Latin-1 byte in Path fails just like one in the value does. An encoded surrogate should fail as well. There is probably a validator in the JSON code that I can include rather than writing a new one.

For the count limits I need a notion of "least recently used", so each `StoredCookie` gets a `last_access` value taken from a monotonic counter. A counter rather than a clock keeps every value distinct, which means there are no ties. `insert` sets it on every store, including a replacement. A replacement keeps its creation time, since that orders cookies in requests, but it counts as a use. `header_for` also stamps each cookie it sends. That means `header_for` can no longer be const. It iterates the maps directly to collect mutable pointers, and callers that hold a const store, such as a test helper, have to change. Eviction runs only when a cookie was actually added, because a replacement cannot raise the count.

Eviction goes in two steps. If the new cookie's domain is over its per-domain cap, I first erase that domain's expired cookies and only then remove its least recently used ones until it fits. The whole jar then gets the same treatment against the global cap. Once the per-domain pass has run, no domain holds more than its share, so the global pass can go purely by use. Scanning linearly for the oldest cookie is acceptable at these sizes and keeps the data structure unchanged.

Edge cases need care. `erase_least_recently_used` must copy the victim before calling `erase`, because `erase` destroys the element the pointer refers to. `erase` and `erase_expired` must drop path and domain maps once they are empty, so that `count_in` and the domain walks stay accurate and the maps do not fill up with empty entries. In `erase_expired`, the single-domain case must stop after its one domain, and it must handle the iterator correctly when that domain is itself erased. Expired cookies go before any live cookie, however recently used.

Tests should pin down several behaviours. A Set-Cookie text exactly at the byte limit is stored, and one byte over is not. Non-UTF-8 bytes are rejected, whether in the value or in an attribute. In a full domain, the cookie dropped is the least recently used one, with both a header request and a replacement counting as uses, and another domain does not count against it. Expired cookies go first, even one that was just used. The whole jar stays within its total cap. Loading a session file with more lines than the per-domain cap yields exactly the cap, since loading probably stores each line through `store`. At the client level, an answer that sets thousands of cookies should leave later requests working, each carrying the domain's latest cookies in order.